The setWindowFlags call in TAboutBox::CreerFiche wraps in a way that does not match the project's formatting style, which probably allows longer lines. It should be reflowed to fit that style so a formatter check passes, with the dialog behaving exactly as before.

In CreerFiche the about box sets its window flags by OR-ing Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is split over two lines, and the break comes earlier than the project's column limit probably requires. The fix is purely cosmetic. I move WindowTitleHint up onto the first line and keep the rest on the continuation line, aligned under the opening argument. This is what an automatic formatter with a wider limit would produce.

The flag set and its order stay the same, so the window manager gets the same title bar: a title and close box, no minimise or maximise buttons. The explanatory comment above the call and the setFixedSize(313, 217) call that follows are unchanged. Nothing else has to change, and no behavioural test applies beyond checking that the code builds and that a formatting check on this file passes.